Registering a global hotkey on X11 is slower than it needs to be. Each key is grabbed once per lock-modifier combination, and the code waits for the server to answer each grab before sending the next. This happens at start-up, before the window appears, so it delays launch. Registration should cost about one server round trip per key while still reporting a key another client already holds, without leaving partial grabs behind.

Today `grab` loops over `kLockMasks`. For each mask it issues `xcb_grab_key_checked` and immediately calls `xcb_request_check` on that cookie. `xcb_request_check` blocks until the server replies, so every mask costs a full round trip. With several lock masks per key and several keys, those waits add up at start-up. The fix is to issue all the checked grabs first, keeping their cookies in a fixed-size `std::array` sized from `kLockMasks`, and only then check each cookie. The first check flushes the batch and waits once, and the later checks find their answers already there. I stay with checked requests rather than switching to unchecked grabs plus the event queue, because I still want each BadAccess tied to its own request and reported at once.

Error handling stays as it is. Every cookie is checked, each error is freed, and `granted` drops to false on any failure. The code that follows that loop and undoes partial grabs should keep working unchanged, though it needs a look. A test should confirm that a key already grabbed by another client still makes registration fail, and that a free key is still granted under every lock mask.